After an export, the status line under the Export tab can get far too long. Every saved workbook is listed by name. Each workbook that replaced one written earlier today by another export adds its own note, which repeats the previous export's caption. On a day with many workbooks, the line runs out of room and the notes are cut off or buried. The status line should stay short and give the first few names and a count of the rest. It should also group the replacement notices into one note per earlier export. The full list should stay available elsewhere.

Today RunExport takes every ReplacedWorkbook from TakeReplacedWorkbooks and pushes one ReplacedWorkbookNote per path into result.notes. ExportStatusText joins every saved workbook's file name with "、" after "保存: ". Nothing limits either list. The label has a minimum width of 1 so it can be cut, and the tooltip holds the full text. With many files the notes come after a long name list and are lost.

My plan is to group replacements by previousKind inside RunExport, keeping first-seen order. A vector of pairs with find_if does this and keeps the order of the kinds stable, which a map would not. ReplacedWorkbookNote then takes a span of paths. I also want one shared helper, FileNamesText, which names the first two files and appends " ほか N 件" for the rest. Both the saved list and each note use it, so they abbreviate the same way. Two names fits the status line. Anyone who needs every path can still read the tooltip.

Edge cases: with exactly two paths there is no suffix, because the suffix only appears when the size is greater than kNamed. With one path the output is the same as the old single-name note. An empty span gives empty text, but a kind group is only created when a path arrives, so that case should not come up. The header declaration and its comment need the span signature. Since each note is now bounded, the label can switch from minimum width to word wrap, letting a note drop to a second line instead of being cut off. Other callers of ReplacedWorkbookNote still need checking for the new signature.

The test should pin down a case with four saved files and a note for three replaced files. The expected text is "保存: a.xlsx、b.xlsx ほか 2 件", then the note separator, then "本日「確定オッズ」で書いた a.xlsx、b.xlsx ほか 1 件 を置き換えました". The existing two-file case must keep listing both names with no suffix.